A day-file import of raw data keeps the event loop running while it writes rows in blocks, each block held in one open transaction. A scheduler tick served from that loop can start the data-collection cycle or the M-Bus pass. Those then either write into the import's transaction or fail on their own. While a raw-data tool holds such a block open, a tick should start nothing and log why. The due cycle should run at the first tick after the import.

Today RawRowBlocks opens a transaction in BeforeRow at the first row of a block, and closes it in Commit. It skips this when the connection is closed or already in a caller's transaction; rows then go one by one. Nothing outside the object knows a block is open. DatenholenFrei in the scheduler form only checks DatenholenLaeuft, that is Beschaeftigt == 1 or a running cycle, and an import sets neither. I am adding a process-wide count, RohdatenBloeckeOffen, in foundation state. BeforeRow increments it when it really opens a block, and Commit decrements it. DatenholenFrei refuses with its own log line, kRohdatenBlockOffen, while the count is above zero. The scheduler does not own the import's connection, so a shared count is simpler than asking a connection about its transaction.

The edge cases are in the bookkeeping. The decrement must come right after open_ is cleared and before the try around CommitTrans, so a failed commit does not leave the count raised. A second RawRowBlocks on the same connection finds the engine's single transaction already open. It must go row by row and not count again. Ending a block through the object's end probably runs through Commit, and that needs a look.

The test in this file pins down the following. Constructing the object counts nothing. The first Write counts one, and further writes in that block stay at one. Commit brings it back to zero, and the next Write reopens a block. A nested object adds nothing. Leaving the scope brings the count to zero with all four rows stored. A commit on a closed connection returns false and still leaves zero. A scheduler test covers the tick during a real import.